SQLConnection has two ways to run a statement: one that returns the affected row count and a separate executeOnly for when the caller doesn't care. Having two entry points for the same operation is confusing. Callers should use a single execute call and state explicitly when they don't want the row count.

Right now esvaziaLivro clears the VELIX6 rows for a CNPJ with executeOnly, and gravaLinhaLivroVazio inserts the empty book row with executeOnly as well. Other call sites follow the same pattern: the DCB savepoint and rollback statements, and EscritaEmBlocos::escreveSemRetorno. Elsewhere in the code, execute is used when the count matters, for example to compare n against esperado. The interface should express whether a count is wanted through an argument, not through a different method name. So I'm replacing every executeOnly call with execute plus SQLConnection::RowCount::NotAsked. Where there are no parameters, I pass an empty parameter list.

The DELETE keeps its catch that rethrows RegistroEmUso with mensagemLivroEmUso(), so the lock-conflict message should not change. A test should confirm two things. First, that NotAsked runs the statement and has the same side effects as before. Second, that a lock conflict during the DELETE still produces the book-in-use message. I also need to check the whole project for any executeOnly callers I haven't converted yet, and probably remove or deprecate executeOnly once none are left.